The device-list form scans the bus for instruments all by itself. For each address it sends the identification request, reads the model byte from the reply, decides which failures are port errors that end the scan, and temporarily lowers the link's retry count. None of this is UI work. Because it sits in a button handler, nothing else can reuse the scan and it cannot be tested without the form. I want the scan to be a shared operation the form only drives. The form should keep the same rows, progress bar and error report it has now.

Today Button1Click clears the table and resets the progress bar. It then builds a ScanGuard, which saves the link's stage-1 retry count, sets it to kScanRetries1, and on destruction restores the count and hides the bar. After that it loops over the number of addresses taken from CBoxUstr. For each index i it steps the bar and issues Request(i, kIdentify, 0, …). On rc::Ok it fills the next row with i+1 and ModelName(reply[kModelByte]). On any result from rc::CannotOpen through rc::SettingError it calls ReportError(i, result) and stops. Every other result is treated as "nobody useful here" and the loop goes on.

The protocol parts are what should move into a scan operation in pmops: the request code, the reply layout, the reduced retry count with its restore, and the classification of port errors. The form then passes the count and two callbacks. One runs per address and steps the bar. The other runs per hit and takes the next row. Afterwards the form reads an outcome that carries the port result and the index it failed at. Reporting stays in the form, because how an error is shown is a UI decision. So ReportError(scan.portIndex, scan.portResult) is called only when portResult is not rc::Ok. The retry guard must not stay here wrapped around the call. Lowering the attempts is part of what a scan is, and any other caller should get it too. What is left locally is a small RAII helper that shows the bar and hides it however the handler exits, including when the port throws.

A few details have to line up. The hit's address has to be the 1-based number the table showed before. The port index has to be the 0-based index ReportError received before. The progress callback should fire once per address before its request, so the bar advances as it did. The identity's model field must be the byte at the same reply position. Showing the bar still happens after setValue(0), as it did before, which is harmless.

The constants kIdentify, kModelByte and kScanRetries1, the request and reply buffers and the cstdint include all leave this file. The form includes Scan.h instead. The scan operation probably needs a look to confirm it restores the retry count even when an exception escapes, since the old guard gave that guarantee.

A test against a fake link should pin down several things. Hits must come in address order with 1-based addresses and the right model. The per-address callback must run exactly count times when nothing fails. The scan must stop at the first port-class error, reporting that result and its 0-based index. Non-port failures must be skipped silently. The link's retry count must be back to its old value afterwards, whether the scan finishes, stops on an error or throws.